The audio panel fails badly when the segment fields are not usable. If "from" or "to" is empty, the Loop button shows warning boxes with no text in them. If a field holds something that is not a whole number, such as "1a", Loop and the coding Save throw a conversion error instead of telling the user what is wrong. Pos. 1 and Pos. 2 pressed before any position exists also need a plain answer. Each of these cases should show a clear message saying what to enter or do, and should leave the code file untouched.

LoopBtnClick warns with MessageTexts[402] when evon is empty and with MessageTexts[403] when ebis is empty. The text table leaves both entries empty, so the user gets a blank warning box. After those checks it calls toInt on both fields. csaveBtnClick does the same before its range check. The present test shows that a start of "1a" makes csaveBtn throw ConversionError. Normal typing can trigger that, so it should not end in an exception. takePosition copies ProgLabel1.Caption() into a field after checking only the player state and fitsPositionField. Before anything has played, that caption is probably not a number, and I still need to look at what the rest of takePosition would do with it.

I will write the missing texts in OwnTexts instead of filling table entries whose numbers say nothing. I will also add one helper that both Loop and Save call. It uses tryToInt on "from" and then on "to". If a field is not a number, it warns with a text naming that field, gives an example in tenths of a second, moves focus to that field, and returns nothing. Otherwise it returns the pair. Having one helper keeps the wording and the focus behaviour the same for both buttons. In Save the helper runs before the negative and too-large check, so kPositionOutOfRange and the start-after-end error keep covering only real numbers. Loop keeps its two empty-field warnings, now with real texts, and reaches the helper only when both fields hold something. In takePosition, a caption that is not a number produces an information message and returns before the size check.

The same blank-text problem appears in Tnewpro::duplicateRefused. It appends MessageTexts[400] to the file name, so the user sees only "a.mp3". It gets an OwnTexts::kChosenTwice suffix, and its test is updated to match. The header needs optional and utility for the helper's signature.

The tests should replace the ConversionError expectation with table cases for Save. An empty start and "1a" must both give a Warning with kStartNotANumber. "abc" and a lone space in "to" must give kEndNotANumber. In every case the code file and master file must stay unchanged. The single space case checks that blank input is not read as zero.